The two audio checks in the demo playthrough run, the one where chimes ring at their frames over the music and the one where the loaded game gets its music back, share a suite with the other run checks. They should sit in their own group so the audio checks can be selected, filtered or skipped apart from the rest, for example on machines where sound output is unreliable.

Right now SoundEffectsRingAtTheirFramesOverTheMusic and TheLoadedGameHasItsMusicBack are declared under DemoPlaythroughRunTest. That is probably the same suite name the non-audio playthrough checks use, so a gtest filter cannot take or leave out just the audio tests. Both tests only read the captured audio from Heard(), the left channel of capture and loadedCapture, so grouping them by what they check is natural. The cleanest fix is to give them their own suite name, DemoPlaythroughSoundRunTest. Changing the suite name changes nothing about how the bodies run.

I still need to check other places that name these tests by their full name, such as CI filters, ctest or Bazel selectors, and skip lists, and update them. If any scripts match DemoPlaythroughRunTest.*, the sound tests will drop out of those runs unless I also add the new suite there. The assertions themselves stay the same: the onset counts and thresholds, and the "Load taken on the title" check. So the only thing left to confirm is that filtering on the new suite name picks up exactly these two tests.